The message box service only offers OK, Yes/No and Yes/No/Cancel. Some confirmations read more naturally as OK/Cancel with the question icon, where anything but OK counts as cancel. Support this button set in the production dialog, the scripted test double and the tests.

Right now buildMessageBox switches on MsgButtons and sets standard, default and escape buttons for each of the three sets. MessageBoxService::run maps the clicked QMessageBox button to an Answer. For QMessageBox::Ok it returns Answer::Ok only when the set is MsgButtons::Ok, and otherwise Answer::Cancel. A new OkCancel enumerator needs its own case in the builder: Ok and Cancel buttons, Ok as the default, Cancel as the escape button. The Ok mapping in run also has to accept OkCancel, or a real OK click would come back as Cancel. The default branch already falls through to Cancel for anything that is not YesNo or Ok, so closing the box returns Cancel with no further change.

Outside this file, the enum gains OkCancel as its last value, because the scripted double indexes buttonSets by int(buttons). The double's safeAnswer must return Cancel for it. A confirm() helper and expectConfirm() wrap the pattern. Tests should check that the box shows "OK" and "Abbrechen", and that each click maps to Ok or Cancel.